The settings file that records how the tables are cut can only be written to, or removed from, the current folder. A run that works in an output folder it holds open needs this file there too. That covers a verify run of pairterms, which compares outputs with the files already in a folder. Code that checks the file also needs to be able to find it by its name.

Today WRITESETTINGS builds the name inline from V.PREFIX plus ".settings" and works relative to the current folder. It calls unlink when the cuts are the defaults, and otherwise opens the file through OPENFILE with AT_FDCWD and OUTPUTOF. The rest of the output path is gaining a folder descriptor: CREATEOUTPUT, OUTPUTOF and TPROGRUN::DIRFD. So the settings file should follow the same folder, not depend on chdir. I'll add an int DIRFD parameter, use unlinkat and OPENFILE on that descriptor, and pass DIRFD through to OUTPUTOF. That way the ENXIO diagnosis in CANNOTOPEN stats the name in the right folder. I'll also split the name out into SETTINGSNAME so callers such as the compare path can find the file without rebuilding the string.

I'm making DIRFD required rather than defaulted, so every caller states its folder. RUNPROGRAM passes AT_FDCWD, which keeps its present behaviour because it has already chdir'd into the output folder. A test should cover two cases with a descriptor for another folder. With non-default cuts, the file must appear in that folder and not in the cwd. With default cuts, an existing file there must be removed, and a missing one must cause no error.